The Zelmo C interface header sits in the gateway's tunnel folder, even though the zelmo library implements it. The library therefore reaches into gateway code for its own API. The header should be owned by zelmo and included from there, by the library and by the gateway alike.

This file implements clients, the device list and tunnels for the interface. Right now it includes the header from gateway/tunnel/zelmo_api.h, and its opening comment names that same path. That makes the library depend on the gateway's layout, when the gateway is really a consumer of the library. The sensible fix is to move the header under zelmo/ next to client.h and tunnel.h. I don't want to leave a forwarding header at the old path, because that would keep the misleading dependency alive.

In this file I update both the include and the comment. I also move the include after zelmo/client.h so that includes stay in alphabetical order. Every other includer has to follow, in the library, the gateway and the tests, and the sibling file's comment about its port rules, traffic counter and network events needs the same update. A test isn't really required here. The build itself is the check: any stale include path will fail to compile. Afterwards I still need to search the tree to confirm nothing names the old path.